Several dialogs each build their own bracketed unit caption, such as "[mm]", and their own unit name, each with its own bounds check on the current unit. Some compare against 2, some against the size of the unit table, and some do not check at all. The clamping and the label format should behave the same everywhere, so an out-of-range unit code cannot index past the table or show a different fallback in different places.

In the serial-cut dialog's FormCreate, the unit label is built inline. The code clamps CurrentUnit to 0 when it falls outside UnitNames, then joins "[", the Latin-1 name and "]". Other forms repeat the same logic with small differences. TfZaginacz and TfParDup clamp against a literal 2. Tprzesun and the Tster suffix index UnitNames with CurrentUnit unchecked. The info and about forms return an empty string for unknown codes. I will put this in the unit header. KnownUnit does the clamp-to-mm step. UnitName returns empty for codes outside the table, which keeps the info and about behaviour. UnitLabel wraps the name in brackets.

This dialog then becomes a single call: UnitLabel(KnownUnit(CurrentUnit)). Its clamp is kept, so it still shows "[mm]" for a bad code. Tests should pin down that KnownUnit returns -1 and 3 as 0 and leaves 0..2 unchanged, that UnitName(3) is empty, and that UnitLabel(1) is "[in]". One edge case: Tprzesun and Tster pass CurrentUnit without clamping. A bad code there now gives an empty name instead of reading past the table.